A voice's preset menu goes wrong when the voice's preset folder contains symbolic links. A link to the folder itself, or to its parent, makes the same presets show up many times, and the parent also brings in other voices' presets. A link pointing outside the preset folder makes files from elsewhere appear in the menu, where they can be loaded or picked for deletion. The menu should list each real preset file once and only files that really live inside that voice's folder. Deleting from the menu should refuse anything that is not a genuine voice preset there, and should never delete "init".

Today `list_into` collects every regular file in a folder whose name ends in the voice-preset extension. Until `deepest_listed_subfolder` is reached, it then recurses into every subfolder that `list_folder` returns. Nothing looks at where an entry actually leads. If `list_folder` follows links, which it probably does, a link named `self` pointing at "." adds the whole folder again at every level down to the depth limit. With several such links the copies multiply at each level. A link to ".." walks the other voices' folders, and a link to a folder or file outside the preset root brings that content into the voice's list. Whatever appears there is something the menu offers to load and to delete.

My plan is to resolve every candidate with `realpath` and keep it only when the resolved path is the voice's own real folder or lies below it. The prefix check has to stop at a path boundary. Checking that the next character is '/' keeps "Ride2" from passing as inside "Ride". I don't want to drop links altogether, because a link from one place inside the folder to another is a reasonable way to organise presets and does no harm. Leaning on the depth limit alone is also not enough: it stops the recursion from running forever but still leaves repeated entries and content from outside.

To remove duplicates I keep a set of (device, inode) pairs taken from `stat` on each real path. Every folder and every file is accepted only the first time it is seen. I seed the set with the voice's own folder before walking it, so self-links are skipped immediately, and a second link to `sub` does not walk `sub` again. Each listed file is recorded under its real path rather than the path used to reach it. That way the same file always shows the same name and sorts the same way, whichever route found it. If the voice's folder itself cannot be resolved, the list comes back empty. Entries that get left out for lying outside the voice's folder are logged so that a missing preset can be explained.

Deletion gets its own checked entry point, `delete_preset`, which is declared in the header. It refuses "init", checking both by name through `is_initial` and by comparing the real path with the real path of the initial preset, so a link or an odd path cannot get around the name check. It uses `lstat` to require that the entry itself is a regular file, so a link is never followed to its target and that target deleted. The real path has to lie within the real `base_folder()` and not be the root itself, and it has to end in the voice-preset extension. Each refusal returns a `juce::Result` with a message saying why. The unlink acts on the real path. Whoever handles delete in the voice menu still needs to be switched over to this call, and I need to look at that.

The header comment for `list_presets` should also say that each real folder is walked once and that no link is followed out of the voice's folder.

A test should set up a voice's folder containing "init", a saved "mine", and "deep" in a subfolder. It should then add six links to ".", one to "..", one to a folder outside the preset root, one to a preset file out there, and one link inside the folder to `sub`. The listing must come out as exactly init, mine, deep, in that order. Delete tests should show that a link, a file outside the root and "init" are all refused, and that the files outside stay byte-for-byte unchanged.